The PSD benchmark puts our codec only next to a memcpy of the pixel bytes and single-threaded ImageMagick. That leaves a second widely used reader out of the comparison. I'd like Pillow's PSD decode of the same 4096 x 4096 PackBits picture added as another peer, timed around its own load so interpreter startup doesn't count against it. Pillow writes no PSD, so only decode applies. If python3 or PIL is missing on the machine, the benchmark should report that plainly and not fail obscurely.

Right now the benchmark encodes a photo-like 4096 x 4096 picture once through Encoded(). It times our decode and encode, a memcpy, and ImageMagick through BM_PsdImageMagick, which runs with manual time. Pillow can't be linked in-process, so I have to drive it through an interpreter. Wall-clocking a whole process would mostly measure Python startup and the import of PIL. Instead I'll have the Python side time each Image.open plus load() with perf_counter and print one number per line. The C++ side reads those numbers back.

I write the encoded bytes to a file with a TFileStream, using benchpeers::File("pillow.psd"), and build a python3 -c command. The command loops state.max_iterations times and discards stderr. I read it through popen and collect doubles with fscanf until reading stops. In the state loop, each iteration gets its time from SetIterationTime. Iterations are fixed, so max_iterations is exactly the count Python needs to run. UseManualTime and a millisecond unit keep the result comparable with the ImageMagick rows. There is no encode argument, because Pillow cannot write PSD.

The failure path matters. If python3 or PIL is missing, or the script dies partway, the count of parsed values won't match max_iterations. In that case I call SkipWithError and return before the loop, so the loop never indexes past the vector. The path goes inside single quotes in the shell command, which is probably fine for benchpeers paths but is worth remembering. I need cstdio for popen and fscanf. The header comment should name Pillow and explain why it only decodes.